Our D3DX11 BMP loader is not tested on many real-world files: run-length compressed images (RLE8 and RLE4, with absolute runs, deltas and an early end of bitmap), 24- or 32-bit images that carry a colour table, pixel data placed after a gap, and the 64-byte OS/2 2.x header. It may decode these wrongly or refuse them. They should decode to the same pixels a reference decoder gives. Malformed or cut-short files should be refused consistently by both image info and loading, never loaded half-filled. Texture loading is fed arbitrary files, so these cases matter.

I am pinning down what the BMP path of our D3DX11 loader has to do with files that fall outside the plain uncompressed layout. The existing tests build BMPs through MakeBmp and a BmpSpec, and they cover GIF truncation in some detail. For BMP, what matters now is run-length data, the offset to the pixels, and header variants. I need the loader to agree with an outside reference on those, and to be strict about what it refuses. Some of this will probably mean changes in the decoder itself, and I still need to look at how it handles them today.

For ground truth I want real files, not only synthetic ones. A small script beside the fixtures writes each BMP together with ImageMagick's decoding of it as 8-bit RGBA, rows top first. The test reads both through a ReadFixture helper rooted at KV_SOURCE_ROOT, so the build has to supply that definition and the data directory. One consequence is settled by the reference: pixels skipped by a delta or an early end of bitmap take palette entry 0, not zero alpha.

For each fixture I also cut the file at every length. Each cut must either be refused by both D3DX11GetImageInfoFromMemory and the loader, or load exactly the full image. Only a trailing end of bitmap after the last end of line, and its padding, may be missing, so I allow at most 4 such lengths. This keeps image info and loading from disagreeing on a broken file.

Synthetic cases go further. Each loaded run-length image is checked against the same indices written uncompressed, which avoids hand-typed pixel tables. That covers nibble pairs in RLE4, a last row ended by end of line, deltas to a row's end and upward, and an end of bitmap at once. The refusals cover these, each expected to give E_FAIL from image info and nothing from the loader:
- top-down RLE
- RLE8 declared with 4 bits, and RLE4 with 8
- runs and absolute runs past a row's end
- deltas past the right edge or the last row
- data ending mid-run, mid-escape, mid-delta, or in absolute padding

The helpers EncodedRun, Absolute8, Absolute4, Delta and the end markers keep these readable. Absolute runs are padded to an even byte count, as the format requires.

For offsets and headers I compare each spec against a twin built from the same rows. WithBytesInserted puts bytes before the rows and moves the pixel offset at byte 10 and the file size at byte 2. The gap is 1100 bytes, beyond the decoder's own 1,024-byte limit, so the loader must honour the offset rather than a bounded skip. For more than 8 bits outside the 12-byte header, a 16-entry table is inserted with the colour count at byte 46 set to 16. WithOs2Header grows a 40-byte header to 64 with zero fields.

Two edges need explicit checks. In the OS/2 2.x header, compressions 3 and 4 mean Huffman and RLE24, not bit fields and JPEG, so they must be refused rather than misread. And a palette is only as long as the header says: an index past it must come out black, not taken from the gap bytes after the table.